The lookup combo's drop-down button is currently just the generic combo button class, so code or tests that inspect it by class name cannot tell a lookup combo's button from a dialog combo's. The lookup combo's button should report its own class name, TwwComboButton, while still being a speed button inside the combo's container. The dialog combo's button must keep reporting TwwComboDlgButton.

Right now the TwwDBCustomLookupCombo constructor just calls TwwDBCustomCombo(owner), and that base constructor always creates a TwwComboDlgButton and stores it in button_. Every lookup combo therefore reports the plain dialog button class. I can't replace the button after construction. The base constructor already sets its bounds, glyph and OnClick, and probably attaches it to the container. Swapping it later would mean redoing all of that and freeing the first button. So I give the base a second constructor that takes a plain function pointer to build the button. The old one-argument constructor delegates to it with a lambda that makes the ordinary button. The lookup combo passes a captureless lambda that returns new TwwComboButton(combo, combo). The button is still made once, at the same point as before, and owned the same way.

TwwComboButton only inherits its parent's constructors, so its behaviour stays the same. I add IMPLEMENT_CLASS for it here so that ClassName and InheritsFrom work. The test should check that the lookup combo's Button() reports "TwwComboButton", inherits from TSpeedButton and has the container as its parent. It should also check that TwwDBComboDlg's button still reports "TwwComboDlgButton".